The execution tests for lifted guest programs each carry their own copy of the word-by-word comparison between the lifted record and the reference record, including the 0x600df00d completion check and the section/offset failure messages. These copies have already drifted slightly apart. The comparison should live in one shared place so that every guest test checks its record the same way and reports differences the same way.

In the stack test, a local words_of helper turns each buffer into 32-bit words. The test asserts that the reference's last word is 0x600df00d and then walks the words. Whenever it meets a section marker (0x5EC7000n) it tracks the current section, and it reports each mismatch with its section and word offset. The leaf test does the same inline with marker 0x1EAF0000, except that it copies `size` bytes where words_of copies only whole words. The only real difference between the two is the marker base. So I'm moving the loop into the shared test header as expect_same_record(reference, lifted, size, marker), next to the other inline helpers. I'm not keeping a per-file helper, because other guest tests, such as divide and x87loop, are already being moved onto shared helpers too.

The shared version copies only size/4 whole words, which avoids the leaf test's overrun into a vector that is too small when size isn't a multiple of 4. It also asserts that the record is non-empty before calling back(), which the old code would have hit as undefined behaviour. Because ASSERT_* inside a void helper only returns from the helper, the caller continues afterwards. That is acceptable here, since the helper is the last statement in both tests. The stack file then drops words_of, and it probably no longer needs its cstring include; that still needs a look. The existing tests remain the check: they should still pass for both clang and gcc.